The slice path of the stack projector gets its working buffers from plain 64-byte-aligned new. Large interleaved images and scratch buffers therefore never get huge pages. The Python result blocks already get them. Buffers of 2 MiB and up should be huge-page backed in both places, with one shared policy, so TLB pressure drops on big reconstructions.

Today ResultMemory in the Python layer has its own private allocator. It aligns to 64 bytes, or to 2 MiB from 2 MiB up, rounds the capacity to that alignment, uses aligned_alloc, and advises MADV_HUGEPAGE. The projector's AlignedDoubles uses operator new[] with 64-byte alignment and gets none of that. Rather than copy the policy, I'll move it into a shared core header, quelmor/large_memory.h. It will hold LargeMemory {data, capacity}, allocateLargeMemory, freeLargeMemory and largeMemoryCapacity. Then ResultBlock becomes an alias of LargeMemory, so take and giveBack keep their shape. The reuse test keeps comparing kept capacities against largeMemoryCapacity(bytes).

AlignedDoubles becomes a non-copyable RAII wrapper that frees through freeLargeMemory. It has to keep requesting at least one double so zero-size packs still get a valid pointer. A test should run a large stack through projectStackParallel, big enough that interleaved packs cross 2 MiB, with an odd slice count so one slice goes alone. Each sinogram should match the exactly scaled single-slice reference.